When a sync tool delivers a conflict copy of the quests-set-aside file before the journal copy, the merge is decided on the old journal. The result then depends on delivery order. It should come out the same either way, with the journal's last word kept.

Today mergeSetAsideCopy reads the copy, merges it with aside_ using setAsideInForce(journal()), writes the result, and moves the copy to backup. That decision is final. If the other PC's journal lines arrive afterward, for example a take-back of quest 15, nothing re-decides, so quest 15 stays set aside. The outcome depends on delivery order. I'll split the merge out into settleSetAside(lines, copyPath, said). When copyPath is empty, nothing gets moved. I'll keep each copy's lines in asideCopies_ for this run and record the journal's entry count in asideJournalSeen_. In newConflictCopies, whenever the journal's entry count has changed since then, I'll settle every kept copy again.

A related issue is clock skew. A laptop a day behind writes earlier times, so note() should stamp new entries through journalTimeAfter against latestTime(). The test should deliver both copies in each order and expect the same file, containing only 0020.